SpVol and SpFlow each carry their own copies of the same ReplaceSettings and GetSettings bodies: type-check, copy, and wrap in the calculation boundary. Keeping these copies in step is error-prone. They should share one implementation and behave exactly as they do now.

Right now SpVol::ReplaceSettings dynamic_casts the incoming IPersistObject to SpVolSettings and returns E_INVALIDARG on failure. Otherwise, inside CalcEnums::AtBoundary, it stores given->Copy() in mSettings. GetSettings returns E_POINTER for a null out-pointer, nulls *settings, then hands out a detached copy of mSettings under the same boundary. SpFlow has the identical code with only the settings class changed. The base ChannelCalcBase is the natural home for this, as two static templates parameterised on the settings class S, because they need nothing from the instance.

I'll reduce both SpVol methods to one-line calls, ReplaceWithCopy(settings, mSettings) and CopyOut(*mSettings, settings). The template deduces S from mSettings, so the cast target stays SpVolSettings. The base header must include calc_enum_base2.h for AtBoundary. Tests should check that the wrong settings type still gives E_INVALIDARG, that a null out-pointer gives E_POINTER, and that the returned settings are a copy, not the held object.